The message-text class has grown too large. Choice lists are the clearest part that could stand alone. Right now that one class holds all the choice work: showing and laying out the choices, drawing and highlighting them, hit-testing a point, applying the player's pick, gliding the cursor to a choice, and restoring choices from a saved game. The same class also holds the choice state, such as the records, the count and the highlight.

The choice list should be a component of its own that the message text owns and hands out. Its behaviour must stay the same, including layout, grey highlighting, hit rectangles, the register result and restore after a load. This makes each side easier to reason about and to test.

Today CMessageText declares the whole choice interface itself. That covers ShowChoices, DrawChoices, DrawChoice, ChoiceAt, ApplyChoice, GlideCursorToChoice, UpdateCursorGlide and RestoreChoices. It also has the accessors ChoiceCount, Highlighted and Choice, the private DrawOneChoice, and the m_bChoiceHighlightStyle flag. The constants kChoiceSlots, kChoiceTextMax and kGreyChoiceColor live in its header, and so does the ChoiceRecord struct. None of this depends much on the rest of the page machinery. It uses the page's layout and pen, the current window, the host for the cursor glide, and the engine for the register.

I'm moving all of it into a CChoiceList class in scene/choice_list.h. ChoiceRecord and the choice constants go with it. The text header includes the new header, so code that names ChoiceRecord still compiles.

CMessageText keeps one m_ChoiceList member and exposes it through a const and a non-const Choices() accessor. I considered leaving forwarding methods on CMessageText so that callers stay untouched. That would keep the large surface I'm trying to shrink, so instead callers and tests go through text.Choices().

The list has to lay itself out with the page's wrapping and draw with the page's pen. Those are private helpers such as PitchX and the pen state. Rather than make them public, I'm declaring CChoiceList a friend of CMessageText. That keeps the coupling in one named place.

The constructor builds the list from *this, the engine, the tables and *m_pHost. The order of initialisation matters here. m_pHost gets its value in the initialiser list from host or &m_NoHost. So m_ChoiceList has to be declared after m_pHost and m_NoHost in the class, or the host reference would be read before it is set. I'll check the member order when I place the field.

There's also cursor placement, which the list needs to share. BreakPage currently clamps an x into the int16 range and writes both the page and prompt cursors inline. I'll pull that into a private PutCursorsAt(w, x, y) that keeps the cursors inside the window. Then BreakPage and the choice code can share it. m_nBacklogSavedState stays on CMessageText, because the backlog view owns it.

The tests in this file and in the load-dissolve tests switch mechanically from text.X() to text.Choices().X(). The assertions themselves must not change. They check three choices laid out from the home position, each one pitch apart, with the long third choice two lines high. No choice is highlighted at first, and the initial glide target is fixed. All choices are grey until DrawChoice(1, -1) turns choice 1 red. Hit rectangles are relative to the window and include their bounds. ApplyChoice(3) fails and leaves PND_SLCT. ApplyChoice(2) clears the pending state and sets the register to VT_INT 2.

For a save and load, the restored records must match in text, position and size, with nothing highlighted. Choices must not be drawn until the dissolve ends. A load from a click wait must give a count of zero. If those tests pass unchanged apart from the accessor, the move preserved behaviour.

Other callers still need a look, such as the input handling, the save code that serialises the records, and the backlog redraw. They probably call ChoiceCount, RestoreChoices or DrawChoices on the text object directly and will need the same rewrite.